The mapping from a property to its rule in an Edits value is written twice today. The Edits code has a const version in an anonymous namespace, and another source file keeps its own non-const copy of the same switch. The two copies can drift apart. One shared lookup, usable both const and mutable, is wanted.

Right now Edits.cpp has a const RuleFor in an anonymous namespace. It switches over Title, Subject and Keywords and falls through to comments. A second file, probably the CSV handling since it uses ColumnProperty and CsvRow, carries its own mutable RuleFor with the same switch. If a property is added or reordered, one copy could be updated and the other not. I'll make the const RuleFor public by dropping the anonymous namespace, declare both overloads in Edits.h, and delete the private copy in the other file.

The mutable overload will const_cast the result of calling the const one on std::as_const(edits). That is sound because the object really is non-const. Field already does the same thing, so this matches existing style and keeps a single switch. The call needs <utility> for std::as_const. The mutable overload is defined before the const one, so it relies on the header declaration. I should check that no other file defines a static RuleFor that would now clash. A test should check that each property, Comments included, maps to its matching member and that writes through the mutable reference land in edits.